The context-help tests are flaky when ctest runs them in parallel. Every test in the suite writes the same help file in the system temp directory and then deletes it, so one test can overwrite or remove the file while another test is still reading it. Each test process needs its own help file, so the tests pass reliably whether they run side by side or one after another.

Right now the fixture's helpFile_ is a single fixed path, temp_directory_path() / "pelvane-context-help.hlp". SetUp writes the test help contents there and points theApp().application.helpFilePath at it. TearDown removes the file. ctest runs this suite's tests as separate processes at the same time, and they all share that one path. One process's TearDown can delete the file before another process opens it, and a rewrite can race with a read. I could make the file name unique by itself, but the file is probably expected to keep the name "pelvane-context-help.hlp". So I'd rather leave the name alone and put it in a directory keyed on getpid(). That gives one directory per test process, and the PID is unique among processes running at the same moment.

Doing this means SetUp has to create the parent directory before it writes the file, and TearDown should use remove_all on that directory so no empty directories pile up in temp. A directory left behind by an old crashed run that happens to reuse a PID is harmless: create_directories accepts an existing directory, and the file is rewritten anyway. I need <unistd.h> for getpid and <string> for std::to_string. No new test is needed. The fix is that the existing tests pass consistently when ctest runs them in parallel.